When a pasted table row has a name longer than 29 characters, the extra characters are read where the ID belongs. The ID is then lost and every stat after it shifts one place. Overlong names should keep their first 29 characters, and the ID, level and stats should still be read from their own places.

Today the row reader cuts a name at 29 characters, drops the 30th and picks up again at the 31st character. For a 30-character name, the "(" lands where the ID is expected, so the ID comes out 0 and the numbers move up. The hostile-files test pins this: a 10-megabyte line gives id 0, level 5, oldspeed 1, oldhealth 4. I want the name reader to drop everything after the 29th character up to the "(" that opens the ID.

The likely place to mark that "(" is where a parenthesis is followed by a digit, the same rule that already ends a name. Keeping the first 29 characters in the name stays as it is. In this test the expected values then become id 5, level 1, oldspeed 2, oldhealth 5. The next record, "Next ", must still be read, which shows the skip stops at this row's ID and does not run on into the next line. The table-row tests in the other file also need updating for the 30-character and longer cases, including the echoed row.